When the test pages open, answers saved locally from an earlier run that never reached the server are not sent out first. The list of tests is fetched before the old answers are dealt with, so they stay stuck or arrive out of order. The pending answers should go out, in their saved order, before the test list is requested, with the usual wait indication shown while they are being sent.

Today Frame2->Init probably goes straight to the list request (command 13002) and does nothing with a leftover answer file in the user directory. That file, in the TAnswerQueue format, holds records built by MakeRecord and may be left behind when an earlier run ended before they were delivered. I want Init to read that file first and send each record as its own 13004 request, with the record in the ANSWER field, in file order. Only after that should it fetch the list. While the answers go out, the frame should show the FRAMEWAIT#ENDSENDANSWER wait and then clear it with "-". I prefer flushing inside Init over a separate background step because the server probably needs the answers before it builds the list. What happens to the file after a successful send, and how a refused answer is handled, still needs a look in the queue code.

The test places two records from different test types into the peer data file, then calls Init. It collects every request whose command is not zero. It checks that the order is both ANSWER payloads followed by "13002", that the waits are exactly the send-answer wait and then "-", and that the list still loads with one test.